The "out of date" marking of an open quote's figures is unreliable. It fires only when a field's lower-case name is in a hand-kept list, and only for a few grids. It misses writes that do not pass through those grids: deleted or newly posted rows, room-addition types, and commands that replace the quote's data in the file, such as "Daten aus Vorlage übernehmen". The list also drifts from what the calculators actually read. Users then trust stale figures. The marking should follow exactly what "Berechnen" reads, and the program's own writes must not trigger it.

Today `DataChange` passes the lower-cased field name to `DirtyRule`, but only for `dsData`, `dsBodenbelag`, `dsReinigungsgruppe`, `dsRaumdaten`, `dsDispo` and `dsRaumZusatz`. `DirtyRule` checks the name against the static `DirtyFields()` set and, on a hit, calls `SetCalculationDirty(true, true)`. The set holds bare names, so the table they belong to is lost. Someone has to keep it in step with the room-book and scheme calculators by hand, and nothing enforces that. `dsRaumZusatzTyp` has no data-change handler at all. And because the rule is driven by field edits seen through a data source, any row that is deleted, inserted or posted some other way never reaches it.

The calculators now declare what they read in `TBerechnungsEingaben`. They go through `Feld`, which raises for an undeclared column, and `KalkulationsEingaben()` joins those declarations. That makes it the one source the session should consult, and I can drop `DirtyFields()` rather than maintain a second copy. Per-field checks need a table name as well, so I add `TableOf`, which maps each data source to its `KTabelle…` constant. `DirtyRule` then takes the source and the field and asks `AendertBerechnung` whether the pending value is a figure input that differs from the stored one. That gives immediate feedback while typing, before the row is posted. `dsRaumZusatzTyp` joins the data-change loop so types are covered too.

Typing is only half the picture. For posts, inserts and deletes I give each watched dataset a `TEingabenWaechter`: contract, plans, coverings, groups, the room-addition copy and its types, plus the room book. These are set up in `WatchInputs` after `SetupCalculator`. The room book belongs to the controller and lives across loads, so its watcher is created in the constructor and reset last in the destructor. The others are cleared first in `FreeDatasets`, before the logic and datasets they hook into go away. Every watcher reports to `InputChanged`. That method ignores internal updates, anything before the quote is loaded, and anything while a `TProgrammSchreibt` guard is alive. `SaveRecord` holds such a guard, because the keys, positions and results a save writes are not user changes.

Types are looked up by key. A new type moves nothing on its own, but deleting one matters when an addition of this quote refers to it. So I add a `BeforeDelete` link that looks up `orzFkTyp` in the addition copy before the rest of the chain runs, and calls `InputChanged` only if the type was used.

Commands that rewrite rows directly in the file bypass every dataset. For them, `ReplacedInFile(table, column)` marks the figures dirty when the declaration lists a figure there. `TakenOver` maps each copied template item to the table or column it replaces. For commands that change room additions in the file, I expose `ReloadRaumZusatz`: it refreshes the query and reloads the copy inside an internal update, so the reload itself marks nothing. To support that, the copy-loading steps move into `LoadRaumZusatzCopy`, which `LoadRecord` shares. Callers of these commands elsewhere still need a look to make sure they actually invoke these hooks.

Tests should pin several behaviours. Editing a declared figure column marks dirty, but a text or key column, or re-entering the same value, does not. Deleting a used type marks dirty, while deleting an unused one does not. A save leaves the flag alone. Reloading additions is silent. Each template item marks dirty exactly when the table or column it replaces holds figures. The cases can be driven from the declaration list itself.